The source doesn't follow one consistent layout. Trailing comments in the ExportPlan struct sit at uneven columns, and other files have hand-wrapped lines and mis-sorted includes. I'd like the code brought to a single consistent format so it reads evenly and style stops adding noise to reviews.

In ExportPlan the trailing comments are hand-aligned in two uneven groups. indexPath's comment sits at one column. The next few members share that column. The comment on sizes is at a second position. The continuation comments under earlierIndexPath and bytes follow the first group. The formatter I'm applying aligns trailing comments across a run of consecutive members. Here it takes indexPath on its own and aligns newIndexPath through sizes, including the continuation lines, to one column. I'm not hand-tuning the alignment, because the formatter's output is what keeps this stable. The same pass across the other files reorders the includes alphabetically, joins short function bodies onto one line, and rewraps long expressions at the wider line limit.

Nothing changes in behaviour. The members, their types, their defaults and every comment's wording stay the same, so only whitespace moves. The check afterwards is that the build and existing tests pass unchanged. A format check in CI would keep the layout from drifting again, but whether to add one still needs a look.